CompletarAEsquerda and CompletarADireita carry two copies of the same padding logic that differ only in which side the fill goes on. Any fix to truncation or empty-fill handling has to be made twice and can drift. I want one shared implementation, with both functions keeping exactly their current behaviour and signatures.

Today both padding functions run the same steps. If the text is already at least n long, they return texto.left(qMax(n, 0)), so a longer text keeps its first n characters and a negative n gives an empty string. If preenchimento is empty, they return the text unchanged, which also avoids an endless loop. Otherwise they add the fill until the size reaches n. The only difference is prepend versus append. Because the fill can be longer than one character, the result can overshoot n, and I keep that as it is rather than changing behaviour during a cleanup.

I will move the body into a single helper in an anonymous namespace that takes a side flag, and have both public functions forward to it. That keeps the helper out of the header and leaves callers untouched. I prefer a bool over two lambdas or a template because the branch is a single call inside the loop. Tests should pin down, for both sides, truncation when the text is longer than n, behaviour with n at zero and below zero, an empty fill, a multi-character fill that overshoots n, and which side the fill lands on.